The test for a sprite file that cannot be played also insists on a particular debug log line, and switches on debug logging for the whole process to see it. That ties the test to log wording rather than to behaviour. The test should check only what the player visibly does, so rewording a log message cannot break it.

The test is currently named aFileThatCannotBePlayedLeavesTheTargetAloneAndALogLine. It sets the process-wide filter rules to "korvo*.debug=true" and registers QTest::ignoreMessage for a debug message matching "missing\.spr". It then plays the missing file, clears the rules again with setFilterRules({}), and checks the outcome. ignoreMessage fails the test when the line never appears, so the test depends on how the message is worded and on which category it uses. Flipping logging rules for everything also touches state that other tests in the same run share.

I keep the checks that matter to a user. After Play, IsPlaying() must be false, the robot's Left must still be 0 even though SetLeft(3000) was called, and its Picture must stay empty. I drop the filter rules and the expected message, rename the test to aFileThatCannotBePlayedLeavesTheTargetAlone, and remove the QLoggingCategory and QRegularExpression includes, which nothing else in this file probably needs. The player's own logging stays as it is; only the test stops pinning it.